The scripted playback test is flaky. After waiting for PlaybackStopped, the script goes straight on, but the control's Status may not yet be back to 2 at that moment, so later steps can run against a still-playing control. The test should wait until playback has truly ended, so its result is deterministic.

The script calls StartPlayback(), then uses waitfor PlaybackStopped 5, and then goes on to GetLevels and the rest. The event can fire a moment before Status has gone back to 2. So the next commands can see a control that is still finishing playback, and the final "Status = 2" line, along with whatever runs in between, can race. I could lengthen the wait or poll Status in the script. Adding a Stop call right after the waitfor is simpler, because Stop waits for the idle state. When playback has already ended it should probably do nothing more than return, and I need to confirm Stop doesn't add an output line or an error of its own to the expected list.

Inserting a line shifts the script's line numbers. The expected error messages for Bogus, NumSamples, NumSegments and NewVoxState each move from lines 17–20 to 18–21. The test should still pin the exact output sequence, ending with "Status = 2".